A hand-written parameter file can say "Number of Channels=+-2". Loading it should not take that as minus two, since two signs do not make an integer. The channel count should stay as it was, and no message should appear.

ParseInteger drops one leading '+' and hands the rest to std::from_chars. from_chars accepts a leading '-', so "+-2" comes out as -2. The loader then probably treats that as a real but unusable channel count. It may load what it can and tell the user through an information dialog, as it does for counts the list cannot show. That is wrong, because the text is not a number at all. It should be rejected like "abc". I return std::nullopt when a '-' follows the stripped '+'. I keep the fix inside the '+' branch, so a plain "-0" or "-1" still parses as before. I don't try to reject signs in general, since negative values in other keys still need to reach their own checks.

The test for hand-written values gets the key "Number of Channels=+-2". It checks that read.ChNum stays "1" and that dialogs.Information stays empty. That way, a rejected value that produces a message fails the test.